A screen reader keeps a wrong idea of which elements have keyboard focus in the app. Qt tells the reader that focus was lost only for the element it reported last. Focus scopes above the focused control gain and lose focus along with it, for example a page whose window goes inactive. The reader never hears about those changes, so it still believes a page is focused after focus has moved away. Every element that gains or loses focus together with the focused one should be reported correctly.

Today the handler on focusObjectChanged remembers a single object, `left`. When the focus object changes, it tells the reader that `left` is unfocused, provided it still exists and differs from the new object. It then tells the reader the new object is focused. The problem is the QQuickItem ancestors that hold active focus along with the focused item, such as the page scope. They get reported as focused elsewhere, or Qt reports them when they take focus back. When focus leaves them, for instance when the window goes inactive and the focus object becomes null, nobody tells the reader they lost it. Only the one remembered object ever gets the "unfocused" call.

I'll replace the single remembered object with a chain: the focused object plus every ancestor, walking up parentItem, that hasActiveFocus and is in g_read. Limiting the chain to g_read keeps scopes the reader never learned about out of the announcements. On each change I compute the new chain, tell unfocused every previously reported object that still lives and isn't in the new chain, then tell focused for each object in the new chain. QPointer covers objects destroyed in between. Objects that stay in the chain are told focused again. I'll keep that, because tellState presumably copes with repeats, though that still needs a look. A test should pin that deactivating the window makes the reader see the page scope lose focus, and that a control focused again reads focused.